Choosing Readme or What's New from the splash window's menu hands the file to the desktop and says nothing when it fails, for example when the file is missing or no viewer is registered. The user should see a warning naming the file and the reason, so a failed open is not silent.

Today PM_3ReadmeClick and PM_4WhatsnewClick pass the file's URL from CurrentDirectoryFile to ports_.open, a UrlOpener. That type is fire-and-forget by contract: it returns at once and reports nothing. So there is no path for a failure to come back. I'm giving SplashPorts a file opener that takes a path and a failure callback, plus a port that shows a problem in a non-blocking box. Both menu handlers then go through one helper that builds the message "Cannot show <path>: <reason>." Keeping these as ports means the tests can record what was opened and what problem was shown, as they already do for links and exit.

The failure may be reported late, after the desktop's opener ends, and the splash window may be gone by then. So the callback must not capture this. It captures a copy of show_problem and the path instead. Links keep the old opener. The test helper Recording needs the two new members. A test should pin that Readme and What's New open the right local files. It should also pin that a reported reason reaches the problem port with the file's path in the text.